The "Do again" menu command currently does nothing when chosen. It should at least bring up the data buffer window and tile the children, so the user lands in a ready working view. Whatever data is already in the buffer must be kept, and no duplicate window should appear.

Right now TMainForm::BeforClick has an empty body. Its comment describes the full sequence: FileNew, tile, LoadStateFile, then Run. So triggering Befor1 leaves the user where they were. Loading the state file and running (ProgClick) depend on windows that aren't wired up yet. I'll implement only the part that exists: call FileNew and then WindowTile. I'll update the comment to say the state-file load and Run come later, alongside their windows. I won't put in a stub call that pretends to load a state file.

The test needs to pin down two edge cases. First, FileNew has already opened the buffer and someone has written data, here a byte at index 7. Calling FileNew again from BeforClick must not clear that data. Second, it must not spawn a second MDI child. So the test calls FileNew, writes DataBuffer[7], and triggers Befor1. It then checks that FileWin is set, the byte is unchanged, and ClientArea still has exactly one subwindow. If FileNew does not already reuse an open window and keep the buffer, it probably needs a look.